Several lines in the crash-recovery test, and in a few of the table, index-sorting and header-reading sources, run well past the project's line-length limit. Examples are the `/dev/null` redirects in `RunAdmin`, the random kill-time pick, the `ExpectWhole` messages and the `CFILE::Open` call inside `EXPECT_EQ`. They are hard to read side by side, they make reviews noisy, and a formatting check over the tree would flag them. Bring these files within the limit and into the project's usual wrapping style. Behaviour, test coverage and every message text must stay exactly as they are.

The crash test packs whole statements onto single lines. `RunAdmin` checks both `freopen` calls and returns 3 on one line. The kill-time choice puts a ternary around a `std::uniform_int_distribution<long>` on one line. The `took` update chains `duration_cast` and `steady_clock::now()` inside an `if`. The `ExpectWhole` calls build their descriptive strings inline. `PowerLossAtAnyStepOfARebuildOrPack` wraps the `CFILE::Open` argument list so that the `0` expected value hangs off the end of a continuation. None of these lines is wrong, but they break the width the rest of the code keeps to. The same pattern shows up in the rebuild and pack code, the key sorter, and the header reader and mender.

The cause is only layout, so I plan to rewrap and change no logic. Long single-statement `if` bodies move onto their own indented line without braces, which matches the style already used elsewhere, as in `ReadHeader`. Long initialisers break after the `=`. Long call arguments break after a comma and align under the opening parenthesis. When even that does not fit, as with the `took` update or the `ExpectWhole` with the kill message, the break goes after the open parenthesis and the arguments take a four-space continuation indent. In `EXPECT_EQ` I give the expected `0` its own line, so the two sides of the comparison are easy to tell apart. I am rewrapping the way the project's formatter would, probably to 100 columns judging by the new widths, rather than choosing breaks by hand. That way a later formatting pass will not churn these lines again.

The main thing to watch is that nothing in meaning shifts. I must not add or drop braces in a way that changes which statement an `if` guards. The `if (k < 0)` before the `took` assignment has to keep guarding only that assignment. The `return -1` and `rc = -1` bodies in the key sorter and pack code have to stay under their conditions. String pieces such as " whole", " killed after " and " power lost at step " have to stay byte for byte the same, because failures are diagnosed from them. Operator precedence in the wrapped size check in `ReadHeader` stays the same, because only whitespace moves.

No new test is needed, since behaviour does not change. The existing crash tests, both the kill-at-random-time run and the power-loss-at-every-step run, should still pass as before. A formatting check over these files should then report nothing.